Acting with system rights, meaning the user's file and registry rights do not apply, is only available inside the restart code, as a private helper that always elevates the simulated file system and the registry together. Other parts of the simulated platform that need to act as the system cannot reuse it. Make this shared so each store can be raised to privileged on its own for a scope and then restored.

Today SimRestart::RestartMachine builds a file-local AsSystem class from an anonymous namespace. Its constructor copies the current FileSystemRules and RegistryRules, sets privileged to true on each, and applies them. Its destructor puts both saved rule sets back. It is tied to having both a SimFileSystem and a SimRegistry, so code that only touches one store, or lives in another file, would have to copy it. I want one guard, probably in its own header, that takes a single store, saves that store's Rules(), sets privileged, and restores the saved rules when the scope ends. Both SimFileSystem and SimRegistry expose Rules()/SetRules() with a privileged field, so either overloaded constructors or a template over the store type can serve them. Which of the two fits best I still need to settle in the new header.

In RestartMachine I then create one guard for files_ and one for registry_, keeping the comment about the system acting while it starts. Restoring must bring back exactly the rules that were there before, including any other fields, not just clear privileged. Destruction runs in reverse order, which is fine because the two stores are independent. A test should show that inside the guard an operation the user's rules forbid succeeds. After the scope ends, the original rules, including an already-privileged state, must be back for each store alone.